On the range page, the corner rule is only checked for values typed or set directly. Nothing checks what happens when the operator steps a corner field with the Up or Down arrow keys. The field in focus should take the step. If the two corners on an axis would meet or cross, the other corner should move so they stay one apart. The map preview's selection should follow every step. This needs a test so a regression is caught.

The existing CornerTest cases check that the focused field is favoured. ValuesSetByCodeAreNotReordered checks that setValue from code leaves the fields alone. Stepping with the keyboard is a separate path, and nothing pins it down yet: a real key event on a spin box with real focus. I want one test that shows the dialog and switches to the range page. It then gives each corner field focus, asserts the focus actually landed, and sends QTest::keyClick with Qt::Key_Up or Qt::Key_Down. Going through focus and a real key, rather than calling setValue, keeps the test on the path an operator uses.

The steps are chained so each starts from the state the last one left. Moving X0 up twice pushes X1 along ahead of it. Moving Y1 down pushes Y0 down. Moving X1 down pushes X0 back, and moving Y0 up pushes Y1. Together they cover both axes, the low and the high corner, and both directions. After every step I check all four field values and form4's selx0, selx1, sely0 and sely1, so the preview can't drift from the fields. A SCOPED_TRACE with the focused field's name tells me which step broke. The expected numbers assume the range page opens at 127/128 on both axes. I still need to confirm that against the fixture's defaults, and confirm that stepping goes through the same corner rule as typing.